Header text that is plain ASCII is sent exactly as typed. If it contains "=?", receivers decode it as an encoded word, which can inject text such as line breaks. A word too long to fold can also push a header line past the 998-octet limit of RFC 5322. Such words, including ones in display names, should be sent as encoded words.

Today a word in EncodeHeaderText is encoded only when one of its bytes is below 32, from 127 on, or in `specials`. Everything else is passed through unchanged. That covers too little. A plain word such as "=?UTF-8?B?...?=" or "x=?y" is read back by a client as an encoded word. A single word with no blanks cannot be folded, because folding breaks only at blanks, so it can exceed the line limit. I want one predicate that wordNeedsEncoding falls back to once the byte check passes. It is true when the word contains "=?" or is longer than a set cap of 900. That cap leaves room under 998 for the header name and the rest of the line. A companion check that splits text on blanks lets displayAddress apply the same rule to names. That matters because a quoted name cannot be folded either, so the quoted form itself must stay at or under the cap.

A lone "=" or "?" must stay plain. A word of exactly 900 characters stays plain, and 901 gets encoded. The tests should pin these cases, along with every encoded chunk staying at 75 characters or fewer, and the header comment should name the new rule.